When the SMTP server address on the mail page carries a bad port, such as "mail.example.com:70000", the wizard's message is either wrong or missing. A refused value is reported as an invalid server name, which points the user at the wrong part. A bad email address gets one generic message that never shows what was typed, and it misspells "formatted". The FTP server page has the same port weakness. Typed server addresses and mail addresses should be refused before any network traffic, with a message that names the field, the value and what is wrong. The stray double space in the customer-mail checkbox label should also go.

Today `CMailPage::CheckInput` calls the file-local `ValidateSmtpServer`. That helper looks for the first colon and splits with `SplitServerAddress(server, 25)`. If the split leaves the host equal to the whole string, it reports "\"server\" is an invalid server name.", even when the only fault is the port. Otherwise it checks only the host, so a port the split happens to accept, perhaps one above 65535, probably passes unchecked. The FTP page takes `SplitServerAddress(...).host` and validates only the name, so it has the same gap. Email failures show one fixed sentence that leaves out the value and misspells "formatted".

Since the mail and FTP pages need the same check, I'm moving it into `CNetworkUtils::ValidateServerAddress` and passing in a field label ("SMTP server address", "FTP server address"), so each message names its field. The port is the text after the last colon. It must be 1 to 5 digits and lie between 1 and 65535. A colon at position 0 is not treated as a separator, so that string goes to `ValidateServerName` whole. When the port is good, the text before the colon is validated as the name and returned in `host`, which the FTP page still passes to `CheckHostName`. The local helper is then dead, so I'm deleting it. For email, `IsValidMailAddress` will reject anything outside printable ASCII. A new `MailAddressProblem` explains the failure: non-ASCII characters, a blank or control character, or otherwise the general format. Each message quotes the address.

Tests should cover a port that is too large and a port that isn't a number, for both FTP and SMTP. Each message must start "The port \"…\" in the … server address \"…\" is not valid." An underscore in the name should still give the invalid-server-name message. A blank inside the mail address should produce the blank message. While I'm in this file, I'm fixing the double space in the checkbox label.